A job's plain byte-array messages go out by their own route, separate from the one used for its structured outgoing messages. That leaves two ways for the same kind of send to behave, and an abort or time-out may not treat both alike. Byte-array sends from a conversation, including the P1 variant, should go out exactly as structured messages do, with the same framing and the same stop behaviour.

Today `Conversation::send(QByteArray)` and `sendP1(QByteArray)` repeat the work of their `Outgoing&` overloads. Each sets `jobSends_` with a `QScopedValueRollback` and calls the older `SendData`/`SendDatap1` byte-array entry points directly. The P1 version then awaits `AwaitLine()` itself. So a job's message can reach the link in two shapes, and whatever the sender keeps about a message it is writing (whether it is the job's, how it closes) probably exists only for the `Outgoing` form. I want every job send in one place. The byte-array overloads will wrap their bytes in an `Outgoing` and delegate: `send` uses `Close::Checksum` with `Machine.EOB`, and `sendP1` uses `Close::LfPercent`. I keep the `jobSends_` comment on the overload that still sets it. This avoids patching both copies with the same abort logic.

What still needs a look is whether those close kinds produce the same trailing bytes as the old calls with their `false` arguments. Also, `sendP1(QByteArray)` stays `Task<void>` and now drops the bool returned by the `Outgoing` overload. I have to confirm that the overload still waits for the line as `AwaitLine()` did. The `SerialSender::stop` cleanup that goes with this only reshapes the reply-kept and job-cut branches. A test should check that a byte-array job send, on the network and the serial link, puts the same bytes on the wire as before. It should also check that an abort takes that send off the line like any other job message, while a machine reply being written continues.